When a top-level window becomes disabled, for example while a modal dialog is up, a menu-bar item that was highlighted under the pointer can stay lit. That happens because motion over the disabled window is simply dropped. A disabled window should show no hot bar item, so the highlight should clear as soon as the pointer moves over it.

Today OnMotion tracks the cursor and then returns early when IsWindowEnabled(top) is false, without consulting the menu at all. The comment claims a disabled window shows no hot bar item, but nothing makes that true. If an item was hot when the window got disabled, or the pointer was resting on the bar at that moment, the highlight stays because the menu never hears anything more. The fix is to keep the early return but first tell the menu the mouse has left. I'll call MenuTakesMouse with MenuMouse::Leave and an off-window point of {-1,-1}. That drops the highlight without going through ForMenu's Move path, which could set a new hot item.

Enabled windows behave as before. ForMenu still gets first claim on the move, then WM_MOUSEMOVE is posted to the target. Sending Leave on every motion event over a disabled window is probably harmless if Leave is a no-op when nothing is hot, but that needs a check. A test should disable a window while a bar item is hot, move the mouse over it, and check that the item is no longer hot and that no WM_MOUSEMOVE is posted.